Some run tests need to wait until standard error shows a line a given number of times, such as two " Rec: 0 " statistics lines or two "now dolograw=0" messages. Today they rely on a separate polling helper in the test support code. That helper duplicates the child-process wait logic and sits outside it. Waiting for the Nth occurrence should be something the child-process wait can do itself, so there is one place that waits on stderr.

Today `waitfor_count` loops on `occurrences(p.err(), needle)` and sleeps 20 ms per round until it reaches n or passes `timeout_ms`, which defaults to 10000. `occurrences` counts non-overlapping matches, because it advances by `needle.size()` after each hit. Three tests in this file use it: StatisticsLineNeverSplitsTheByteTrace, the `waitrecords` lambda in UserSignalTogglesTheRawLog, and UserSignalTwiceBeforeAnyByteTouchesNoFile. All three also call `p.waitfor_err` for single matches. So the same kind of wait goes through two paths, one of which reads `p.err()` from outside and has its own polling rhythm. I want `childproc::waitfor_err` to accept a count after the timeout. The calls become `p.waitfor_err(needle, 10000, n)`, and the helper and `occurrences` leave the support header and source. This is simpler than keeping a wrapper around a method that already knows how to wait.

The childproc side still needs a look. Its count has to mean non-overlapping occurrences, as before. "now dolograw=0\n" cannot overlap itself, but " Rec: 0 " can, since it starts and ends with a space, so the definition should be fixed. A count of 1 has to behave exactly like today's single-match wait. I pass 10000 explicitly to keep the old timeout. The three tests, unchanged in intent, then pin down that the count path waits for the Nth line.